The command-line tools, among them gifopt, gifdump, ikconvert, ikdecode, iktiff and picdump, process only one input per invocation. Running them over a large corpus means starting a new process for every file, which is slow and awkward to script. Each tool should accept `--batch LIST` and run once per line of that list, with its usage text saying so.

Right now gifopt's main parses its arguments, optimizes a single IN into OUT, and returns 0, 1 or 2. The same single-shot shape holds for the other tools. I don't want each tool to grow its own list reader. So I'll turn the body of main into a static Run(argc, argv) that keeps its logic exactly as it is, and put the batch loop in a shared helper, tools::RunBatch in tools/ToolBatch.h. The new main calls RunBatch first. A negative result means "no --batch here", and in that case main falls through to a plain Run(argc, argv). That keeps one-file use exactly as before, including the exit codes.

I'm taking the negative sentinel as the helper's contract, so it needs a look to confirm it. I also have to check how RunBatch splits each line into arguments and how it combines the per-line exit codes. One risk is that Run relies on process-global state that isn't reset between calls, so it needs a look. A test should run a small list through gifopt and compare the outputs with single runs, and check that the plain IN OUT path still works. The usage line gains the `--batch LIST` form.